When I run `wardenctl list` or `wardenctl show`, I can see a monitor's configured values and its last recorded result. I cannot tell whether that result is fresh or months old, or whether the daemon has been failing to check the monitor. The daemon already keeps a last-check time and a failure count for each monitor, but the CLI never shows them. Both the listing and the single-record view, in the line form and in JSON, should include when the monitor was last checked and how many failures are counted. A monitor that was never checked should read as never checked.

Right now `ListRecords` reads each record through `ReadListed` and builds a `RecordSummary` from the name, the type and four values: Status, Monitor_Result, Monitor_Parameter and the interval. `ShowRecord` prints `ParameterLines` directly when `json` is false and returns early. It reads the head record only for the JSON form. Neither function looks at the daemon's per-monitor state, so output from either one cannot tell a stale result from a current one.

That state lives in the store, in the monitor-state table, which gives (name, MonitorState) pairs with `lastCheckMs` and `failures`. I want one helper in the anonymous namespace that opens the default database and reads every entry in a single pass. It will build a map keyed by the lower-cased name, with the epoch milliseconds already turned into display text by `CheckTime`. I prefer reading everything once over a per-record lookup, because `list` would otherwise query the table once per record. I fold to lower case because record names are probably matched case-insensitively elsewhere, and the stored key may not have the same case as the display name. If either the open or the read fails, I return Unavailable with a message about the last checks. The listing should fail outright rather than show blank columns that look like "never checked", which matches the existing rule that a store that cannot be used fails the listing.

A record with no state entry gets a default `CheckSummary`: empty `lastCheck` and zero failures. `CheckTime` returns an empty string when the value is zero or below, or when conversion fails. So "never checked" reads as an empty field in the list and in JSON, and as "never" in the show text. The `list` line gains two tab-separated columns, the time and the failure count. The time is not passed through `EscapeField`, since the format produces only digits, dashes, spaces and colons.

In `ShowRecord` I have to move the `ReadListed` call ahead of the text branch. That way both output forms have the head name to look up, and the "no monitor named" error now applies to the text form as well. `ParameterLines` and `RecordJson` each take the check summary as a new argument, and `RecordSummary` gains `lastCheck` and `failures` fields. `CheckSummary` needs to be declared where both this file and the output formatting can see it.

The tests should pin the new trailing `\t\t0` on list lines, the `last check: never` and `failures: 0` lines in the show text, and the `lastCheck`/`failures` keys in both JSON forms. One more test should write a state row, with a differently cased name if the fixture allows, and check that the time and count appear next to the matching record.